Only the best-rating lookup can walk the save folder for player record files today, and that walk is built into it. Other parts of the game that need the players on disk, such as a list to pick a player from, would have to copy it. I want one shared walk that yields each player name and can stop early, and the rating lookup should use it. That walk must also drop folders whose type readdir leaves unknown, or that are links to folders, so they never reach a list as players.

Right now scanBestOtherRating opens the save folder with opendir and reads each entry. It skips entries readdir marks DT_DIR and names without kRecordExtension. It converts the rest to Windows-1252 and drops those that fail or run past kMaxListedName. Then it cuts off the extension, skips the current player with compareNoCaseCp1252 and calls loadRecord to read the rating. Any folder that readdir types as unknown, or a link to a folder, gets through the filter. Only loadRecord stops it, by refusing anything that is not a regular file. For a rating scan that is harmless. A caller that only wants names would show such a folder as a player.

I will move the walk into its own function in the header, declared next to loadRecord and deletePlayerFiles. It takes a std::function visitor and stops as soon as the visitor returns false. It returns false when the folder cannot be opened, so a caller can tell an empty folder from a folder it cannot list. For DT_UNKNOWN and DT_LNK entries I will call fstatat on dirfd(folder) without AT_SYMLINK_NOFOLLOW, so a link that points at a folder is skipped too. If the stat fails, as with a broken link, the entry is still visited, and loadRecord can still refuse it later. The name given to the visitor is Windows-1252 with the extension removed. It points into a temporary string, so callers that keep it must copy it. closedir has to run after an early stop as well. scanBestOtherRating then becomes a visitor that always returns true and ignores the return value, so a missing folder still gives 0.

Tests should check that a subdirectory named like a record is never visited, and that a link to a folder is skipped. Names that are too long or do not map to Windows-1252 should be skipped. A false answer from the visitor should stop the walk, and a missing folder should return false. The rating lookup should behave as before: it excludes the current player regardless of case and compares ratings unsigned.